In SI units, the silt modulus takes its clay share from a stiff-clay k that is computed as the English value times 271.44714. The stiff-clay p-y curves of codes 2 and 10 use stored single-precision values instead. In the cyclic column the two differ in the last digits (27144.71484375 against 27144.7109375). Silt's clay share and the stiff-clay curves should read the same k, so that results stay consistent across soil codes.

Today `stiff_k` builds its SI column with `si(100)`, `si(250)` and so on, which is the English k times 271.44714 rounded to single precision. `KSTIFF`, in the p-y curve code, keeps its own four tables, and its SI cyclic entries are the stored `27144.7109375 .. 217157.6875`. `KSILT` goes through `stiff_k`, so the silt clay share and the code 2/10 curves disagree in the cyclic SI column. I don't want two tables that can drift apart. So `stiff_k` will hold the stored single-precision SI values (`f32(27144.71f)` and the rest, with the static column from `67861.78`). `KSTIFF` moves next to it and delegates, keeping its loadtyp 0/1 guard, where 0 means cyclic. The duplicate tables in the curve code go away. For unit systems other than 1 and 2, `stiff_k` returns false and leaves k untouched, the same as the old early return.

The test should pin exact equality, not nearness, because the whole point is the last bits. For SI, cyclic, it checks cohesions 0, AT2, 2·AT2 and 4·AT2, which are bands 1 to 4. `KSTIFF` must equal the stored value. `KSILT` above water with phi 25° must equal that stored value plus `si(25)`.